When the driver program catches a stop signal with its own fatal-signal handler, the temporary files and folders that the ATAC steps register for removal on interruption are left behind. Examples are the peak caller's scratch folder and a "macs2_peaks" folder it made. Only programs that use the interruption module's own stop handling clean these up. Programs with their own handler need a way to remove every registered, not-yet-kept path, folders with their contents, from inside that handler. A stopped run should leave no debris, whichever handler caught the signal.

Today the interruption module keeps the registered paths in a `std::set` inside a heap-allocated `State`, guarded by a mutex. `removeOnInterrupt` inserts into it and `keep` erases from it. That suits the module's own stop handling. But the driver's `on_fatal_signal` runs in a signal handler, and there I cannot take that mutex, walk a `std::set`, or call `std::filesystem::remove_all`. Any of these may allocate or deadlock if the signal lands while the interrupted thread holds the lock. So the driver unlinks its pipes and calls `run_files::remove_recorded_in_signal`, but the ATAC temporaries stay on disk.

I will keep a second copy of the registered paths in fixed storage the handler can read without locks: an array of 256 slots, each with a `PATH_MAX` buffer and an atomic `used` flag. Both copies change together under the state mutex, in `removeOnInterrupt` and `keep`. A new slot gets its bytes with `memcpy` before `used` is stored with release ordering, so the handler, loading with acquire, never sees a half-written path. I considered a lock-free list or an `std::atomic` pointer to a snapshot of the set. Both need allocation or lifetime management that is awkward under a signal. A flat array with flags is the simplest form that works here.

Removal has to use only async-signal-safe calls, so `opendir`/`readdir` are out because they may allocate. I will walk folders with `openat` and the raw `getdents64` syscall into a 4096-byte stack buffer, with a small struct that mirrors the kernel's entry layout. For each name I first try `unlinkat`. If that fails with `EISDIR` (Linux) or `EPERM` (what POSIX allows for a directory), I open it with `O_DIRECTORY | O_NOFOLLOW` and recurse, then remove it with `AT_REMOVEDIR`. Any other error, including `ENOENT`, just stops there. A symlink to a folder is unlinked as a link and never followed. Because deleting entries while listing can skip some, I rewind and list again, up to 8 passes, until a pass lists no entries. Recursion stops past depth 16. That bounds stack use to a few dozen kilobytes, which I should check against any alternate signal stack the driver sets up. `errno` is saved and restored around the whole sweep.

Some limits should be documented in the header. Paths of `PATH_MAX` or longer are never mirrored. Once all 256 slots are taken, further paths are silently not mirrored. Both cases still work through the normal, non-signal clean-up. Duplicate registrations share a slot. Relative paths resolve against the working folder at signal time through `AT_FDCWD`, which is probably fine because the steps do not change folder.

Beyond the new function, the header needs a declaration explaining when to use it instead of `handleStopSignals`. `on_fatal_signal` has to include the header and call it after the run-file clean-up. The `call_peaks` comment should say that its scratch folder and "macs2_peaks" are now also removed by a handled stop signal. I should check that those paths really go through `removeOnInterrupt`.

A test should register a file and a nested folder with several levels and many entries, plus a symlink inside it pointing to an outside folder. It should also register another path and then `keep` it. After calling the removal directly, and again from a real signal handler in a forked child, the test checks that the registered tree is gone, the symlink target and the kept path survive, and `errno` is unchanged.